Two parts of the styles reader duplicate the walk over the cellXfs list. getStyles flags the built-in date formats, and readDateStyles also honours custom number formats. Each keeps its own copy of the element scan and its depth rules. Any fix to how xf entries are counted has to be made twice and can drift. Both should rest on one reading of the list and stay in step.

Today getStyles finds the first opening cellXfs element and then walks the tags up to </cellXfs>. It counts only xf entries at depth 0, or at depth 1 inside an xf, and pushes 1 when the numFmtId lies in 14..22. readDateStyles repeats that scan almost line for line, with its own readId fallback to 0. It maps each id through the custom formats table before falling back to isBuiltInDateFormat. The scanning rules are the tricky part: a self-closing cellXfs, a missing close tag, nested elements, and ignoring the count attribute. Having them in two places is the risk.

I'll pull the scan out into one function inside namespace tabulon that returns the raw number format id per xf entry. I'll declare it in parse/styles.h so readDateStyles can include it and map the ids itself. getStyles then becomes a thin mapping over those ids. I prefer returning ids over passing a predicate, since both callers just map each id independently. One thing needs a look: readDateStyles used readId while the shared scan uses numberFormatId, so I need to check that both give 0 for a missing or bad attribute. Tests should pin down that both functions return one entry per top-level xf. They should cover nested xf being ignored, an empty result for a missing or self-closing cellXfs, and the 12/13 fraction ids giving 0.